On the consultation and pharmacy care pages, the amount columns (price, repayment, compensated repayment, non-repaid) show as bare numbers, both in the grid and in the entry window. The add, edit, delete and pin buttons also stay enabled when there is no animal, or no row to act on. Amounts should show the currency symbol. The buttons should follow what is possible: adding needs an animal, editing and deleting need a row, and the pin needs a row that is still open.

In TCarePage::setUp the page finds m_pin and sets up the grid, then wires its buttons, and nothing more. The amount fields keep their default display format. The pin button is never told whether the current row can still be marked reimbursed. The new GridPage::updateActions enables "Btn_<prefix>_Add/_Edit/_Delete" from animal presence and hasRows(). It only acts once a prefix is given, so I call setRowCommands(m_definition.prefix) in setUp. I override updateActions to also enable m_pin only when an animal is present and currentRowOpen() holds, meaning the row is not repaid by both payers. I guard for m_pin being null.

For formatting, I build one moneyFormat from m_context.currencySymbol, falling back to the locale's symbol when it is empty. I apply it to the four amount fields on both the display set and module1's "Action" data set, because the entry window writes through that table query. Setting it on the grid alone would leave the editor bare. I also connect DataModule1's consultPinChanged or pharmacyPinChanged, chosen by m_definition.tag == 1, straight to m_pin's setEnabled. That way the record rules can update the pin as the current row changes. All of this sits under the module1 check, since without a database there is nothing to format. Tests should pin down that the pin is disabled with no animal, no rows, or a fully repaid row, and that Price renders with the symbol, including under the locale fallback.